The JPEG floor tool can only report the cost of a full decode of a picture. That covers entropy decoding plus building every pixel in RGB, so it does not show which part of that floor any program must pay just to reach the centre of a picture. A baseline JPEG can only be entered at its start or at a restart marker, so reading the entropy-coded data is unavoidable, while making pixels is not. I want the tool to also measure that unavoidable part on its own, from the command line, for one input file.

Today main accepts either "--measure PROGRAM ..." or exactly one argument, the JPEG path, which it opens as argv[1]. It reads the whole file into memory, hands it to libjpeg through jpeg_mem_src, reads the header, asks for JCS_RGB output and decodes at full size. That figure mixes two costs. One is walking every coefficient of the scan, which cannot be skipped without restart markers. The other is inverse DCT, upsampling and colour conversion into full-size rows, which a program that wants only a square could largely avoid.

I am adding a mode, used as "--entropy IN.jpg". It sets scale_denom to 8 right after jpeg_read_header and leaves the default output colour space alone. libjpeg still decodes every coefficient at that scale, but it makes only about one pixel per 8×8 block, so the run is close to entropy cost alone. I considered jpeg_read_coefficients as another way to get pure entropy work. Keeping the ordinary scanline path is simpler and stays close to what a real decoder does, with almost no pixel work. Rows are read one at a time into a small buffer sized output_width × output_components, and the pixels are thrown away. The run then finishes, destroys the decompressor and returns 0 before the RGB path.

The path now comes from argv[argc - 1], so both forms find the file. The flag is only honoured when argc is exactly 3, and the usage message becomes "[--entropy] IN.jpg". The header comment has to describe the new form. The existing --measure wrapper should be able to time it like any other program. A test should check that --entropy on a valid JPEG exits 0. It should also confirm that a bad argument count still exits 2 and a missing file exits 1.